Reading a site's pages costs more than it needs to. Each page is first checked for freshness and then read by its full path, so the system walks the whole folder chain again for every file. On large sites with deep or many folders this overhead dominates the cost of reading small pages, and it is paid again on every refresh. Pages should be read relative to their already-open folder. Error messages, injected open faults and the handling of unreadable folders must stay the same. If a folder has been replaced on disk, a refresh should see the new one.

Today `ReadPages` gathers every page that `NeedsRead` into a vector and hands them to a pool of threads. Each `Load` calls `ReadFileStamp(Path())` when it has to revalidate, then `sitehost::ReadPage(Path(), ...)`. `Path()` builds a `std::filesystem::path` from joined text, and both the stat and the open resolve the full path from the site folder down. For a small page, that path resolution and object construction are probably most of the work. The platform layer is gaining a move-only `FolderHandle` with `ReadFileStamp` and `ReadRegularFileHead` overloads that take a folder and a name. `ReadPage` presumably gets a matching overload that still needs a check. I want `FolderWeb` to use these.

I plan to keep one handle per site-relative folder in `folder_handles_`, keyed by string with a transparent hash so I can look it up by `string_view`. The handles are opened in `FolderHandleOf` on the main thread while `pending` is built, before any helper starts. That way the worker threads only read the map and never insert into it. Files appear to come in folder order, so I cache the last folder and handle and only call `FolderHandleOf` for the first page and when `file.Folder()` changes. I could open a handle inside `Load` per file or per thread, but that gives back most of the savings and needs locking. The empty folder maps to `folder_` itself. Every other folder is `folder_ / folder`.

There are a few edge cases. A folder that can't be opened must not fail the whole read. In that case it is stored as a default, invalid handle, and `Load` falls back to the path overloads, which still report the real error for each page. `Load` should also accept `nullptr`, for callers outside `ReadPages`. The handles hold a folder open, so if a folder is renamed or replaced they would keep reading the old one. To avoid that, `Refresh` clears the map after a successful listing. `FolderWebFile` needs `PathText()`, so that messages and `InjectedOpenFault` still see the whole path as a string without building a path object. `Path()` stays, built on top of it. The `string_view` stored in `folder` points into the files, which outlive the loop, so that is fine.

Tests should check that pages in nested folders read the same as before. An injected open fault on a folder should still produce per-page errors that name the full page path. A folder replaced between refreshes should be re-read from the new one. A folder that turns out not to be a directory should not crash.